The first-start walk (wait for the privacy consent, accept it, skip the three-page onboarding, wait for the main tab bar) is copied into several UI tests, including this sign-in helper. A change to that flow means editing every copy. I want one shared step that all these tests use.

Right now openSignIn spells out five waitFor/tap assertions before it settles and taps the settings tab. The same five lines sit in the random-drive test and the FIFO process-life test. The FIFO copy even uses 15-second waits where the others use 30, so the copies have already drifted. The base fixture is the natural home for this, beside connectWhenListening, as a static void passFirstStart taking the ControlClient. It keeps the 30-second waits and the same lastError messages.

The helper has to return void so that ASSERT_TRUE can be used inside it. But a fatal failure there only leaves the helper, not the caller. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise openSignIn would go on to settle and tap a tab on a screen that never appeared.

The other copies switch over the same way. No new test is needed, since the existing sign-in tests still walk through first start and fail if it breaks.